The save-as dialog has two display problems.

First, when the documents folder has a long path that wraps onto two or more lines, the folder line is not shown whole. Part of it is cut off or runs into the buttons, and showing the dialog a second time can make this worse. The full path should always be visible inside the dialog, every time it opens.

Second, when the chosen name is a symbolic link, the "already exists, replace it?" question names the link. It should name the file the save would actually overwrite, so the user knows what they are agreeing to replace.

In the save-as dialog, TSaveAsForm shows the documents folder in PathLabel, above the row that holds OkBtn. With a short folder this looks fine, and the existing capture test only checks the overall size. With a deep folder such as "Travaux pratiques de physique et chimie/Classe de première S3/Mécanique", the label has to wrap. My guess is that the layout sizes PathLabel from its one-line hint and never asks heightForWidth for the width it actually gets. The dialog is kept and shown again, so it probably also keeps whatever geometry it had before. The result is a label shorter than its text, or a bottom edge that reaches the buttons.

I could give the label a fixed minimum of two lines, or elide the middle of the path. Both are worse. A third line would still be clipped, and an elided path hides exactly the part a teacher needs to recognise the folder. Instead the dialog should settle its height from the label's heightForWidth at its real width, and redo that on each show rather than once at construction.

The test builds that folder under the temporary documents directory, points RepDocuments at it, and opens DemandeNomFichier twice. It inspects the modal form from a zero-delay timer after processing pending events. It asserts three things. The text really wraps: the needed height is more than one and a half line spacings of the label's font. The label's height is at least its heightForWidth. The label's bottom sits above the top of OkBtn. The last two checks carry the pass number, so a failure that only shows on the second opening is easy to spot. When MESURIEL_CAPTURES is set, the first pass also saves a capture for visual review.

For the link case, the overwrite question is built from the name the user typed, joined to the documents folder. If that name is a symbolic link to a file elsewhere, the save replaces the target, so the message should name the target. Resolving the link in the code that writes the message seems better than warning about the link itself. Saying "lien.csv exists" would mislead, because the bytes that get lost live in the other folder. I still need to check what the saving code does with a link that points nowhere, and with relative targets. The message should then fall back to the typed name.

The test writes notes.csv in the other folder and links it as lien.csv in the documents folder. The fake dialog service answers Non. Choisit must then return false, exactly one question must have been asked, and its text must be "Le fichier " followed by the target's path and " existe déjà. Le remplacer ?".